After a boolean between exact solids, the flat faces of the result keep every point where the other shape's edges cut them. Each later boolean then has to cut all of those small triangles again. A plate drilled twice, or several cylinders fused in a row, ends up with a mesh that has more triangles than it needs and keeps growing. The exported mesh also carries points that lie inside flat regions and are not corners of any outline. Flat regions of a boolean result should come back as clean triangulations of their outlines. The shape and the points must stay exactly the same.

Today ApplyBoolean runs the corefinement on the exact-constructions kernel. If it succeeds, it moves the result straight into solid->mesh. Corefinement leaves behind every intersection with the other operand's edges. A horizontal top face that was crossed by a cylinder's outline comes out as a fan of slivers meeting at points strictly inside the face. Those points are not needed for the shape. They become extra work for the next corefinement and extra triangles in the export, and across a chain of Fusion/Coupe steps they pile up.

My plan is to clean up each result before storing it. I group neighbouring faces that lie in one plane and face the same way, using union-find over edges. An edge merges its two faces only when neither triangle is degenerate along it, the four points are exactly coplanar, and coplanar_orientation reports the far vertices on opposite sides. Every check is an exact predicate, so no tolerance is needed. For each group with more than one face, I collect the boundary halfedges, meaning those whose opposite is a border or belongs to another group. I then rebuild the region with a constrained Delaunay triangulation in Projection_traits_3 along the normal of one of the region's faces. A vertex's info maps back to the mesh vertex. A face's info holds its depth, counted by flooding from the infinite face, and odd depth means inside. This way holes inside a plate's top face come out correctly. I keep the original points and add nothing new.

I considered reusing PMP's own remeshing or coplanar-face merging helpers. I want a strict guarantee that points and shape stay identical and that the output always remains a valid closed mesh, so I check the triangulation myself and fall back to the original faces whenever anything looks wrong. The checks are these. The CDT must be 2-dimensional and hold exactly as many vertices as I inserted, which rules out coincident points collapsing. Each new directed edge must appear only once. Every boundary halfedge must be covered exactly once, either all forward or all reversed; if reversed, I flip the winding of the new triangles. The number of unpaired directed edges must equal the boundary size. I use No_constraint_intersection_tag and catch exceptions, so a boundary that touches itself also ends up on the fallback path.

There are edge cases to watch. Regions of a single face are left alone. Vertex and face indices have to be sized with the removed counts included, because the Surface_mesh coming out of corefinement may not be compact. EdgeKey packs two 32-bit indices, and the reversed key swaps the halves. Regions are processed in sorted root order so the output is deterministic. At the end I build a fresh Mesh containing only the vertices that the triangles still use. If any add_face fails, I leave the input mesh untouched instead of returning something broken.

The call site is small: only when done is true, I call MergeFlatRegions on the result before the move. Failure of the boolean itself behaves exactly as before. Whatever builds the exported TriangleMesh from this mesh probably needs no change, but I still want to look at it.

The test should check the observable property across a few scripts: cylinders fused in a row and in a square, boxes overlapping diagonally, and a plate with two holes cut through it. Every used point of the exported body must touch at least one non-horizontal triangle. The test should also check that there is one body and that the files are still written as closed solids.